Readings now carry the sample, the operator, the electrode and the bench's audit-trail chain head, but the collector's database drops them. The readings table should get columns for these, and existing databases should be upgraded in place. When the tables are newer than the collector understands, it should report that clearly and exit, instead of retrying forever and holding messages.

Today the header declares SchemaVersion as 1, and Verbinden() only creates the tables. If it finds a higher version in schema_version, it raises a plain EDatenbank without the connection-lost flag. The collector treats every EDatenbank as transient and says a retry follows, so with tables that are too new it loops without end. My plan is to raise SchemaVersion to 2 and add an upgrade step that adds the sample, operator, electrode and chain columns with ADD COLUMN IF NOT EXISTS. Readings from older publishers then simply leave those columns NULL. I also add a subclass ESchemaZuNeu of EDatenbank, with connection-lost set to false, so callers can tell "newer tables" apart from other failures. A flag or error code would also work, but a separate type keeps the existing catch blocks untouched: they just need a more specific catch placed first.

Edge cases: an empty schema_version has to read as version 0 rather than NULL. When setup fails, I disconnect so the next attempt prepares the statements again. Tests should check that too-new tables raise ESchemaZuNeu, that the program exits with code 1 and prints the message, and that the new columns are filled when the keys are present and stay NULL when they are missing.